Asynchronous commands such as the update and network-status ones currently have to produce a reply value before they return. Some of them need to answer later, or never, for example when installing an update ends the process. Let their bodies reply when they are ready, at most once.

Right now each asynchronous body in CommandBodies is a function from an AppHandle to a Reply. The dispatcher spawns a runtime task that calls the body and hands whatever it returns to the call's responder. So every async body must return a value before the task ends. That does not fit apply_update_and_restart, which probably ends the process through App::exit before anything could be returned. It also does not fit bodies that would rather resolve from deeper inside their own flow. I'll change the signature so the body receives the fw::Responder along with the app and returns void, and I'll give it one alias, AsyncBody. Keeping a return value and adding a separate escape hatch would give two ways to reply and make double replies easier. The comment will say a body replies at most once, and not at all if the process ends first.

Several places have to follow. async_body has to return a pointer to AsyncBody. The spawned task has to call body(app, responder) instead of replying itself. In the shell bodies, simple commands that still compute a Reply can be wrapped by a small adapter that passes the result to responder.reply. The table test's get_update_state double has to take the responder and resolve through it. Tests should check that an async command still reaches the caller through the responder and still runs on a worker.